The benchmark and live-test sources don't follow one consistent formatting style. Many lines run well past 100 columns: long format strings, constructor calls and chained expressions. Include blocks are ordered and grouped inconsistently. In one benchmark a project header sits out of alphabetical order, and fmt and gtest each get their own separate block. This makes the code harder to read and review, and later edits will keep producing noisy whitespace changes. I want these sources brought into a single consistent style that a formatter can enforce, with no change in behaviour or output.

The ping/DNS poll benchmark builds a `ShellCommandRunner`, wraps it in a `CountingRunner`, and prints one summary line per monitor through `fmt::print`. That print call and several others (the `wall` computation, the `ShellCommandRunner` construction, the `CommandLinePingProbeRunner` construction) have lines longer than 100 columns. The includes also drift. `bench/support/CountingRunner.h` comes after the `probes/...` headers, which breaks alphabetical order. `<fmt/format.h>` sits in a block of its own above `<chrono>`. The same patterns appear in the other bench and live-test sources: `<gtest/gtest.h>` and `<fmt/format.h>` are split off, a one-line `openDescriptors` function carries a trailing comment, and a nested ternary is crammed onto one line.

The cause is simply that no formatter has been applied to these files. I'd rather run one formatter configuration over all of them than hand-wrap lines, so the result is reproducible and can be checked mechanically. The configuration I'm aiming for has these properties:
- a 100-column limit;
- quoted headers sorted together;
- all angle-bracket headers in one alphabetically sorted block, so fmt and gtest fall between `<fstream>`/`<dirent.h>`-style neighbours rather than in a third-party group;
- template declarations kept on one line;
- aligned nested ternaries;
- standalone short lambdas such as `now` broken onto their own lines.

I could keep third-party headers in a separate category, but one sorted block is simpler and needs no per-library rules.

Everything here must stay behaviour-neutral. The one place that needs care is the `fmt::print` format string, which gets split into two adjacent literals. The break has to keep the space after "child" so the concatenated text reads "child processes per poll\n" exactly as before. Otherwise whatever parses the benchmark output would change. Reordering includes could in principle expose a header that relied on an earlier include. I should check that `CountingRunner.h` and the others still compile when they come first. Moving the comment after `openDescriptors` onto its closing brace is purely cosmetic.

There's nothing new to unit-test. What I need to confirm is that every bench and test target still builds, and that the benchmark prints byte-identical lines. A dry-run of the formatter over these sources should then report no differences, so future drift is caught.